Each test area builds `TotpEntry` values with its own helper, and each helper has different parameter orders and defaults. The Aegis one takes issuer and account before the secret; the vault one takes them after the algorithm. These helpers are easy to misread and drift apart. Tests should build entries one consistent way, naming only the fields they care about.

This Aegis test-support header defines `MakeEntry(name, issuer, account, secret, digits, period, algorithm, notes)`. It turns a plain text secret into bytes via `Bytes(secret)` and calls the eight-argument `TotpEntry` constructor. The vault helper is also called `MakeEntry`, but it orders its parameters differently and takes a `std::vector<std::uint8_t>` secret. Other files keep their own `Entry` wrappers with yet other defaults. A call like `MakeEntry(u"GitHub", u"GitHub", u"octo@example.com", "1234…", 6, 30, …)` is hard to read at a glance. Rather than change the defaults of one helper to match the others, I'm replacing all of them with a shared builder, `TestSupport::TestEntry`, which has named setters and a `SecretFromText` for byte strings such as `"\x00\xff\x10"`.

Once every caller is moved over, the Aegis `MakeEntry` can go. `SampleEntries` in the Aegis tests must build the same three entries as before, with the same digits, periods, algorithms and notes, so the round-trip expectations still hold. The builder's defaults (6 digits, period 30, SHA-1, empty strings) probably need to match the old helpers.